The graphics classes (TFont, TPen, TBrush, TCanvas, TBitmap, TPicture) name their private fields in a trailing-underscore style such as color_ and handle_. The controls layer is moving to the Delphi/VCL convention of an F prefix (FColor, FParent), so this code no longer matches the rest of the toolkit and the VCL sources it mirrors. I want the private state in these graphics classes renamed to the F-prefixed style, in the header and in the implementation, so the code reads consistently. Public accessors, their names, and all behaviour must stay exactly as they are.

These classes keep their state in members like charset_, color_, height_, name_, pitch_, style_ and the mutable optional handle_ in TFont. TPen has color_, style_ and width_. TBrush has color_ and style_. TCanvas has font_, pen_, brush_, handle_ and state_. TBitmap has bitmap_, canvas_ and dc_, and TPicture has graphic_. The header's inline getters return these members directly. The controls code is being renamed at the same time (parent_ becomes FParent, left_ becomes FLeft, and so on), so if the graphics code keeps its old names the project ends up with two styles. The goal is a purely mechanical rename to the Delphi field convention.

Each member takes an F prefix and a capitalised stem: FCharset, FColor, FHeight, FName, FPitch, FStyle, FHandle, FWidth, FFont, FPen, FBrush, FState, FBitmap, FCanvas, FDc, FGraphic. The public methods are already named Color(), Style(), Handle(), Canvas() and Bitmap(), so the fields cannot simply drop the suffix without clashing with them. The F prefix avoids that clash, and it is also what the controls side is adopting. Other options, such as m_ or a leading underscore, would avoid the clash too, but they would bring in a third convention.

The work touches every use of the fields. That covers the setters with their early-return checks, TFont::LogFont and Handle, Changed, Equals and Assign, and the pen and brush Handle and Assign. It also covers TCanvas's constructor lambdas that clear FontValid, PenValid and BrushValid from the state, SetHandle, RequiredState, and the drawing wrappers that guard on it. In TBitmap it covers the destructor, Canvas(), SetSize, Draw, Data/SetData and Assign. In TPicture it covers ReplaceGraphic, SetGraphic, Bitmap(), Data and Assign. The header's private declarations and inline getters change along with them, and so do default initialisers such as DEFAULT_CHARSET, clWindowText, clBlack, psSolid, width 1, clWhite and bsSolid. Those values must carry over exactly.

The logic and its edge cases have to come through untouched. SetName still ignores empty names. SetWidth still rejects negative widths. TBrush::SetColor still turns a clear brush solid even when the colour is equal. TBitmap::Assign still treats a null source as a reset and a self-assign as a no-op. TPicture::Data still throws when the class name is longer than kMaxClassNameLength. TFont::Handle is const but caches into a mutable optional, and the renamed FHandle has to keep its mutable qualifier. Assign in TFont, TPen and TBitmap reaches into another instance's private fields, and those references need renaming too, so font->FCharset, pen->FColor and other->FBitmap.

TCanvas and TFont each end up with a field called FHandle, but with different types and in different classes, so nothing conflicts. I need to check that no other code, such as friends, tests or Q_PROPERTY MEMBER declarations, names the old private members directly. The controls header does use MEMBER for its help properties, and those are being renamed alongside. If any graphics class does the same, its property declarations need updating as well.

The compiler catches most mistakes here, because any missed use of an old name will fail to build. Behaviour tests should still pin down that nothing moved. A default TFont should keep the documented default name and height. TBrush::SetColor on a clear brush should yield bsSolid. TFont::Equals and Assign should copy and compare all six properties. TCanvas should reselect the font after the font object changes. TPicture::Data and SetData should round-trip a TBitmap. Passing these tests before and after the rename shows it is cosmetic.